A student can cancel their own seat reservation only by opening the seat button's menu and choosing "신청 취소", which is awkward for anyone using the keyboard. Pressing Delete or Backspace on their own focused seat should cancel it the same way the menu does. It should do nothing on another person's seat, and nothing while the reservation window is not open. The point is that the seat grid can be used fully without a mouse.

Today the cancel action lives only in the ReserveButton's context menu. Probably there is no keyPressEvent handling for the button, or it ignores these keys, so Delete and Backspace on a focused own seat do nothing. I want both keys to follow the same path as the menu item. That path posts to the reserve endpoint with a null seat, and I should reuse it instead of building a second request so the two cannot drift apart. The guard also has to match the menu's. The seat must be the user's own, which a102 is in the fixture and a106 is not. The reservation state must allow changes, so ReserveState::started counts and waiting does not. Whether the menu itself checks exactly these conditions still needs a look.

The test should be data-driven over seat, state and key, with the fake answering the reserve POST with changed true and a change_streak. Right after the key click, isReserving() must equal the expected "sends" flag. That pins down that the request starts synchronously or not at all, with no deferred send I would otherwise have to wait for. When the request is sent, I wait for isReserveSuccessed. Then I check there was exactly one POST and that its body is {"seat":null}, so a key press cannot send twice or send the focused seat's id.